Extracting one archive writes every resource on a single thread, so large plain or block-compressed BIF archives take longer than they need to on machines with several cores. Extraction should use the available cores for such archives, while producing exactly the same files and the same report as it does today.

Today extract_one opens one OutputFolder for the chosen place and calls extract_chosen with it and a progress callback. WriteOptions carries no thread count, so everything goes through one writer. The library side is gaining a threads field in WriteOptions and an optional FolderOpener passed to extract_chosen, which hands back another handle on the same output folder for worker w. Sharing out the work into runs, and keeping the report identical, is handled there. Here I only have to set write.threads from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0, and pass a lambda that reopens place.parent/place.name with the caller's OutputOptions.

One subtlety is the output seed. If each handle reused the same seed, workers would probably collide on temporary names, so each copy of the options gets the seed offset by w. A zero seed stays zero, since it likely means "unseeded". The tests should pin down that several threads give the same files and stats as one, including with shared and damaged entries.